When files are dragged from the file manager onto the main window, a file whose name contains bytes that are not valid text gets turned into a name holding replacement marks. That name can point at nothing, or at a different file that really has those marks in its name. Dropped files should be added by their real name. A dropped file that cannot be found should be refused with a clear status message naming it, and it should not fall through to being treated as dropped text.

Right now the Drop case in frmMain::eventFilter converts every local URL with url.toLocalFile() and passes the result to drives::toWindows. toLocalFile decodes the percent-escapes as UTF-8, so an escaped byte that isn't valid UTF-8 turns into U+FFFD. That loses information, and the resulting name can match some other file. What I want instead is to take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and hand those bytes to drives::fromHostBytes. That helper probably maps undecodable bytes to something that round-trips; I still need to check that it does. I'd rather not keep toLocalFile and patch up the replacement marks after the fact, because by then the original bytes are already gone.

After conversion, each file is checked with fs::exists. One that is missing, or that toWindows turns into an empty string, is refused. The status bar and debug log both name it through drives::toShown, so it is readable. If the drop held only local URLs and every one was refused, the event is accepted and handled, so the later text fallback can't treat the paths as text. A mix that includes non-local URLs still reaches the existing text path. Tests should cover a name with an invalid byte that resolves to the right file, a name that doesn't exist being refused with its name shown, and an all-refused drop not being pasted as text.